The function-of-functions builtins (fzero, fminbnd, fminsearch, integral, integral2, the ODE solvers, arrayfun, cellfun, structfun, str2func and their helpers) have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps, and a few statements are broken where the formatter would join them. This makes reviews noisy, because any later edit drags unrelated reformatting along. Please bring the file into line with the formatter's output, without changing any behaviour, error text, warning identifier or help text that users see.

The code in this file works. What is wrong is its layout. Several statements sit on a single line well past the width the rest of the code keeps, which is probably 100 columns judging by where the formatter breaks elsewhere. Examples are the positive-scalar check in NumberOption, the empty-array and struct checks in OptionsArg, the odd-pair check in IntegralPairs, and the ids table in WarnIntegral. Others go the opposite way: the Invoke call inside Ode is split across two lines even though it fits on one. The formatter would also lay out the ScalarOutputs call in Fminbnd, the MapCalls calls in Arrayfun, Cellfun and Structfun, and the entry table's integral row differently.

The fix I want is to run the project's formatter over the file and accept its output as it is, rather than hand-wrapping lines to taste. Hand-wrapping would get close but would not match, and the next run of the tool would churn the same lines again. The same pass should go over the numerical core's integral and ODE sources, the OdeSetup comments and the unit tests, so the whole area is clean at once and nobody later mixes a logic change with reflow.

The real risk in a pure reformat is the string literals. Many error messages here are built from adjacent literals and operator+ chains, and the formatter moves break points inside them. The message in Collect about a value that is not a scalar gets split between "element " and std::to_string. The integrand-size messages in Integrand and Integral2, and the MaxIntervalCount message, also move. I need to confirm that every piece keeps its exact characters, including leading and trailing spaces, and that concatenation order is unchanged. Adjacent-literal joining and operator+ give the same text regardless of where the line breaks fall. So the messages users see should stay byte-for-byte the same, and it is worth reading them once more after the run anyway.

I also need to check that nothing semantic moves when statements are re-broken. Lambdas passed to MapCalls still capture by reference and take the same parameters. The ternary in LegacyCellfun that picks d[k-1] or 1 keeps its operands. The throw statements that become two lines under an if remain the sole body of that if, with no braces needed and no dangling-else hazard, since each if has no else. The return in FunfunLibrary keeps the same aggregate order: name, description, kEntries, count.

The help strings in kEntries are data users read through the help system. Wrapping the integral entry moves its signature string onto its own line but does not alter the text. The "quadgk" row below it is left as the formatter has it. Warning identifiers built from "mtrx:" plus the name and the ids table stay the same strings.

For testing, there is nothing new in behaviour to pin down, so the existing suite is the check. It should pass unchanged, especially the tests that compare exact error text, such as the ODE refusal cases that match whole messages. Beyond that, the useful guard is a formatter check in the build or CI: running the formatter in dry-run mode over these files should report no differences afterwards. That is what keeps this from drifting again.